The TextBox control should be a plain text box and should not itself act as a data-bound field. Its test currently reaches the box's text through a bound-field interface. Binding should live in the form that does the binding, so the control stays simple and can be tested through its own text API.

Today the test casts a TextBox to BoundField and round-trips a multi-line value through setBoundText and boundText on a locked box. That ties the control to the data layer. In the form, Data1.bind receives the TextBox pointers directly. I want the form to wrap each box in a BoundTextBox adapter, keep the wrappers alive in a bindings_ vector of unique_ptrs, and pass the adapter to Data1.bind through a small bindField helper. I prefer this to keeping TextBox as a BoundField, because with the adapter the control knows nothing about records. The wrappers have to outlive the bindings, and form ownership gives that.

The test then has to go through the box's own setText and Text. It should still pin down several things. Text sets into a locked box. Newlines in a multi-line value survive. Setting the same value twice emits textChanged only once. The slot is renamed to match.